The filter tests only compile when every source directory is on the include path, because they include headers by bare name. The shared test helpers sit in the global namespace. The filter-side helper that builds a printer answer takes the status as two separate bytes, while the device tests already pass one 16-bit status word. On top of that, the fake host's member holding captured output has a vague name. The tests should build from repo-rooted include paths, with namespaced helpers and one consistent way to state a status word, and every expected result should stay the same.

Right now this test file includes "CKXDevice.h", "FakeHost.h" and "MX4100.h" by bare name. That works only if the build adds each of those directories to the include path. The other filter tests do the same, so one header moving or a name clash between directories could quietly pick up the wrong file. I want every include rooted at the project: "filter/..." for production headers and "tests/support/..." for the fake host. It then reads like the tree on disk, and the same rule covers the picture and raster job tests that move at the same time.

The support code is also being put in a namespace, so the fake host and the frame type are no longer global. This file relies on FakeHost through the Link fixture. It probably reaches Frame only indirectly. I'll add using-declarations for both at the top of the anonymous namespace, matching what the sibling test files get. That keeps the test bodies untouched, and nobody has to write qualified names in every TEST_F.

The answer builder currently takes the status as a high byte and a low byte, as in Answer("!RCE", 0x80, 0xFB). The device-level tests already write the status as one word, like 0x8021 or 0x1000, so the filter tests are the odd ones out. Writing 0x80FB also matches how the status is talked about. The conversion is mechanical: the high byte goes in front of the low byte. The risk is the byte order the helper emits. HighAnswerBytesPrintSignExtended expects the frame to log "ffffff80 fffffffb" in that order, so the word form must still put the high byte first on the wire. That test is exactly the guard for it. The same holds for the 0x1234 case, which must still read as "nRet:0", and for the 0x8000 case. The hand-written byte arrays in StatusWordsGiveResults, including the seven-byte short frame and the filler case, stay as they are, because they test raw framing rather than the helper.

The fake host's captured output member is being renamed from stream to a clearer name. RawCommandReturnsOneOnAnswer compares it against the raw bytes sent by KXCL_CMD, so that comparison has to use the new member. The meaning is unchanged: it holds what the device wrote to the host. The picture and raster job tests that compare whole print outputs need the same rename. Those files also drop their hand-rolled mkdtemp/remove_all handling for a shared temporary directory helper, but nothing in this file uses a temp directory.

No expected value in this file changes. Every status code, nStep/nRet log line and hex dump stays exactly as before. That is the point: once the tests build from the new paths and the namespaced support, unchanged expectations show that the word-form Answer produces the same frames as the two-byte form did. I'll still check that nothing else in this file uses the old member name or an unqualified helper that isn't covered by the using-declarations.